The Datei menu has no way to start a project from an existing folder of pages, and no way to write the menus into those pages as static HTML. Both commands are wanted in the Datei menu, each with its own status hint, so that a site can be built from and published to real pages.

In the main window, the Datei menu holds only Neu, Öffnen, Speichern and Speichern unter, then a separator and Beenden. I am adding "Neu aus Ordner..." directly after Neu, and "Veröffentlichen" in its own separated group before Beenden. Each gets a German hint through makeAction, like the other entries. The new separator is not an action you can highlight, so keyboard navigation should skip it. That means the hint order becomes: Neue Datei, the folder hint, Öffnen, Speichern, Speichern unter, the publish hint, and Beenden.

The test MenuEntriesShowTheirHintsWhenHighlighted presses Down once for each expected hint and checks the status text, so its list has to match the new menu order exactly. Otherwise a press would land on the wrong entry and the check would fail. I am only adding the two hint strings at their positions. This pins down both that the hints are shown and where the new commands sit in the menu.